Looking up a WMS location by code, when the exact match finds nothing, and saving any location both read every location of the firm's warehouse into memory and compare them one by one. With tens of thousands of locations, a failed look-up or a single save costs far more than the write itself. Both should cost about the same whatever the warehouse's size. They must still pick exactly the location, or raise exactly the clash message, that the full comparison picks, including for codes with stray blanks, control characters or non-ASCII letters.

Today `FindLocationByCode` first tries an exact query. If that returns nothing, it calls `AllLocations` and runs `IndexOfWmsLocationCode` over the result. `SaveLocation` does the same thing in a different form: it passes `AllLocations` for the firm and warehouse to `CheckLocationUnique`. `AllLocations` is a plain select on `id_firma` and `id_magazyn` with no ordering, so both paths read and decode every row of the warehouse. That is the cost, and it grows with the number of locations. The benchmark only measures the 30,000 case after import. I want the same figures at 10,000 too, plus a floor of one write transaction of one row, so a save can be judged against what any write costs.

I want the database to return only candidates, not a single answer. `IndexOfWmsLocationCode` stays the judge, and it runs over a shortlist that must hold every row it could match. I'll add `LocationsOfCodes(company, warehouse, codes)`. Given no codes, or any code that is not plain ASCII, it returns everything, and `AllLocations` becomes that call with an empty list. Given plain-ASCII codes, a row can only match if its column, once trimmed, equals a code ignoring ASCII case, or if the column holds something outside printable ASCII. Those odd rows might be control characters inside the text or letters the collator may treat as equal. They are few, so I can pass them through and let the C++ comparison decide. I build this from dialect pieces: `EqualsIgnoringCase`, `TrimmedText` and `HasTextOutsidePrintableAscii` on `TSqlDialect`. Each gets a small SQLite test on blanks, a tab, Polish letters and mixed case.

I also want the indexes to be used. The code test runs in a subquery filtered on `id_firma` and `id_magazyn`, so it can sit on the firm's code index. The barcode test is a separate `UNION ALL` branch limited to `kod_kreskowy > ''`, which should let the barcode index serve it. Outside, `l.id IN (...)` keeps the firm and warehouse filter. I write the outer filter as `+l.id_firma` and `+l.id_magazyn`, probably to keep the planner from driving the outer query off the firm index instead of the id list. The barcode branch has no firm filter of its own, and the outer condition covers that.

Order matters. The header says `AllLocations` is unsorted, yet "the first row of the two" and "the first other location in row order gives the message" depend on it. If the shortlist came back in a different order from the full list, the chosen location or the clash message could differ. So both paths get `ORDER BY l.id`, and the header comment changes to "in id order".

For saving, the codes are the location's `Code` and `WmsLocationScanCode(location)`, with duplicates removed, because the scan code is often the code itself. `CheckLocationUnique` still leaves the location's own row out. Each code becomes a numbered `kod%1` text parameter.

The test should build rows the way other programs may have left them: trailing and leading blanks, a leading tab, a control character inside, `Ł`, full-width letters, a barcode `m-3 ` on K2 while M-3 exists, and a barcode starting with a tab and `ż`. It should check that `Found` for each probe that has no exact match equals what `IndexOfWmsLocationCode` gives over all rows. It should pin the clash messages: the barcode clash with K2, code clashes for `C-05` and `ł-01`, the `Ż-9` barcode clash with W5, and K2 renamed to `k2` reporting M-3, with its own row left out. Finally, the benchmark limits should hold at 10,000 as well as at 30,000.